When a network request fails, we can't tell whether the server was never reached or whether the connection broke after the request went out. This matters for a balance payment: the money may already have been taken. A request that changes a record needs to tell these two cases apart. That way, after a failure that may have reached the server, it can ask the server what happened before reporting failure.

Today ErrorKind has Other, CannotConnect, TimedOut and UnreadableAnswer. The HTTP layer maps every Transport failure to CannotConnect. So a refused connection and a connection reset in the middle of an answer look the same. The payment code then has nothing to go on when deciding whether a failed account payment might still have been carried out. I'm narrowing CannotConnect to "nothing was sent" and adding a ConnectionLost kind for a break after sending. I'm also adding a single free function, mayHaveArrived, that holds the rule: ConnectionLost, TimedOut and UnreadableAnswer mean the request may have arrived. CannotConnect and Other mean it did not. Putting this in one function means callers like the payment flow don't each re-derive the rule, and the answer doesn't get tied to raw HTTP codes.

The HTTP side needs its own CannotConnect code so that Transport can map to ConnectionLost. The localized texts should probably show ConnectionLost with the same "cannot connect" sentence, because the member's next step is the same: try again. Tests should cover a few things. A refused port should give CannotConnect, and mayHaveArrived should be false. An answer cut short should stay Transport, reach the server once, and mayHaveArrived should be true. The full mapping table from each HTTP code to its kind and its mayHaveArrived value should also be pinned.